The CAPI line state lives in process-wide globals: the bound driver, ApplID, controller count, the connection table, and the dispatch hooks in gDispatchHooks. The answering machine and every test that drives it reach into these globals. Each test has to reset them by hand in SetUp and TearDown, which means unbinding, clearing the table and wiping the hooks. A test that forgets one of these steps leaks state into the next test. The wanted outcome is one line object that owns this state and reports calls, received data and transmit confirms through an event interface. The answering machine should be built on that line, so that each test has its own fresh line.

Today the answering tests call SetBoundDriver, set ApplID, and call EmptyConnectionTable as free globals before constructing the AnsweringMachine from settings and a host. They also install three lambdas into gDispatchHooks: IncomingCall, OnReceiveData and OnTransmitConfirm. The pump timer calls the free Handle_CAPI_Msg. TearDown then undoes all of this: it resets the hooks, calls UnbindCAPI(0), clears CapiInactive, unbinds the driver and empties the table again. Helpers such as FindSlotByPLCI, AllocConnection, SetConnectionPLCI/NCCI, SetState and DisconnectAll are also free functions over the shared table.

The root cause is that the line is a singleton spread across several headers. Every fixture that touches it has to know the full list of globals to restore. That list already differs between fixtures: the dispatch test also resets gNumberOfControllers, ManufacturerExtension, LineState and SupportedServices, while the answering test does not.

I want a Line class in capi/Line.h that owns the bound driver, ApplID, the controller count and the connection table, and exposes the same operations as members. The std::function hooks become a LineEvents interface with three virtual methods, set through SetEvents. An interface fits better than keeping the function-object struct because every consumer implements all three handlers anyway. It also lets a fixture simply derive from LineEvents and override the methods, which is cleaner than capturing this in lambdas. The AnsweringMachine takes the Line by reference in its constructor, so it sends and looks up slots through that instance rather than the globals. I considered keeping the globals and just adding a reset-all helper. That would still leave hidden coupling between the machine and whatever is bound, and it would not let two lines coexist.

For this fixture, the Line is a member declared before machine_. Members are destroyed in reverse order, so the machine, which holds a reference to the line, goes first. TearDown only resets machine_ explicitly, and the line's own destructor takes care of the rest. The fixture inherits LineEvents and forwards IncomingCall, OnReceiveData and OnTransmitConfirm to the machine exactly as the lambdas did, including the noNumber_call_ switch and recording armedAtMs_. The pump lambda now captures this and calls line_.Handle_CAPI_Msg(). Test bodies that poked the table, namely the other connection in the recording test, the slot check after the second ring, and the closing test's DisconnectAll, switch to the member calls on line_.

Other fixtures must follow the same pattern. The modal-box runner, the dispatch test (which sets line_.ControllerCount instead of gNumberOfControllers), and the DDE client test, which wraps IncomingCalls::DecideCall in a small LineEvents implementation. The main window presumably needs to own a Line too and pass it to the machine, and it probably implements LineEvents itself. That still needs a look, along with any remaining users of gDispatchHooks or the free table functions, so that none keeps reading stale globals.

One edge case is a driver that goes away mid-test. Previously UnbindCAPI(0) in TearDown forgot it. Now a fresh Line per test should start unbound and inactive, and I should check that nothing like CapiInactive remains global. Another is the reused-slot case, where the second call must land in slot 0 so that the timer id is shared. That still relies on slot allocation order, which should not change.

The existing tests are the main check. They should pass unchanged apart from the member calls. The hung-up caller still being listed when a new call takes the slot, recording only the recorded connection's blocks, and DisconnectAll sending exactly one DISCONNECT_B3_REQ all pin the behaviour on a per-fixture line. Running the suites in shuffled order would confirm that no state crosses between tests anymore.